Importing large sheets spends too much time storing each cell's value into a row. Most cells carry plain floating-point or 64-bit integer numbers, yet every one goes through the general type classification. Numeric cells should be stored faster, with exactly the same stored results.

Right now `RowValues::set` hands every variant to `db::BindKindOf` and switches on the result. For the integer case it then calls `value.toLongLong()`, so the value is converted again after it has already been classified. Cell readers produce mostly `Double` and `LongLong` variants. I can check `typeId()` for those two and read the payload straight from `constData()` into `setReal` or `setInt64`. I'd rather not reorder `db::BindKindOf` itself, because it is the general classifier and is probably used by other binding code.

The tricky case is a variant that has a numeric type but holds no value, which counts as null. The shortcut has to skip it so it still reaches `setNull` through the existing switch. I should also confirm that `BindKindOf` already maps `Double` to the real kind, so results stay identical. Every other type, such as int, bool or strings, keeps the general path. A test should check that double and qint64 values store as before, and that a null double variant still stores null. Separately, `cellFor` appending at the row's end probably belongs to the same speed-up.